Telnet viewers never get the show's double-width cells, even when their windows are wide enough, which wastes big terminals. Viewers with windows of odd sizes each get their own symbol fit, so little encoding work is shared. Wide windows should get the double-width cells, and symbol fits should be shared across many window sizes.

Right now the fit plan for a viewer gives the show's cells from 80x50, symbols below that, and a notice under 20x6. Over telnet it never gives pixels, and it does not yet give the cells two columns wide either. Viewers share one encoding of each frame only when their looks are equal, and a symbol fit probably tracks the exact window size. So nearly every window size becomes its own look, and sharing rarely happens.

I mean to add double-width cells from 160x50, which is twice the 80 columns of the plain cells at the same height. I also mean to snap symbols to a few fixed grid sizes: the largest that fits, centred in the window. Snapping to a small set is a better fit for sharing than keeping exact sizes. Tests should pin down the edges at 160x50, 80x50 and 20x6, the grid chosen for in-between windows and its centring offset, and two windows of different sizes landing on the same look. The header comment needs to say all of this.